The tile-grid tests only check extents whose first pixel lies within a few tiles of the grid origin. Extents that start several band widths or heights away, on either side of the origin, are not covered, so a wrong offset or tile index there would go unnoticed.

The FirstPixelOffsetsAndTile table covers a few near-origin cases: first pixel on the origin, slightly right of and below it, and slightly left of and above it (tile -2, -2, offsets 6 and 3). Those cases probably do not distinguish a correct floor-style division and remainder from a simpler version that only works near zero. The mapping from distance to tile index and in-tile offset should be pinned down when the distance spans many bands, and on the negative side as well as the positive. That is where sign handling and rounding direction most likely go wrong. Whether the grid code itself needs fixing for these distances is something I still need to check.

I am adding two cases through the existing make helper. Both are 350 pixels across and 163 down (or up) from the origin, with bands 101 pixels wide and 51 high. Right of and below should give offsets 6 and 3 with tile 43, 40. Left of and above should give offsets 2 and 1 with tile -44, -41. Keeping each pair symmetric around the origin shows that the results are not simply mirrored negations, which is the behaviour the test should lock in.